The settings screen, the playlist and home screens, and the two settings list panels each carry their own copy of the same arrow, Tab, Enter and Escape handling. The copies have to be kept in step by hand, and small differences creep in. I want every one of these screens to share one set of key rules, with no change to how they behave for the user: same targets, same edges, same keys consumed.

Today SettingScreen::nextFocus turns a key into a target index. Down and Up step by kColumns, and Right or Tab and Left step by one. From no focus (current below zero) every move lands on entry 0. Any target outside 0 to EntryCount is rejected with -1, and any other key also gives -1. handleKey maps Escape to goBack and Return or Enter to onClick on the focused entry when there is one. The movement keys move the focus only when nextFocus finds a target. All of these keys are consumed, and anything else returns false. PlaylistScreen and HomeViewModel carry near-identical switches, and both list panels repeat one Up/Down/Enter/Space block.

I am moving this into a shared focus_keys header. handleGridKey takes the screen, the key, and a small bundle of back action, activate action and step function. gridStep does the bounded column/row arithmetic. The settings screen keeps one quirk of its own: from no focus any move goes to 0. That is not what gridStep gives from -1; the playlist comment says Down from nothing lands on tile 2. So I keep an explicit branch using isMove, returning 0 for a movement key and -1 otherwise. Passing nextFocus as a plain function pointer works because it is a static member function. The home screen needs a lambda for its "first move goes to Live" rule, and the playlist screen needs one for its dynamic count.

Tests should pin nextFocus(-1, key) to 0 for each movement key and to -1 for other keys. They should also cover the edges: Down from the last row, Up from the first row, Right from the last entry and Left from 0 all give -1. For handleKey: Escape goes back, Enter with nothing focused is consumed without a click, and unrelated keys return false.